Hashing a file currently loads its entire contents into memory before computing the MD5. For large files this needs a buffer the size of the file, which can fail outright or exhaust memory. A file too large for the byte buffer's maximum size cannot be hashed at all. File hashing should work on files of any size, using a small, bounded amount of memory. The digest must stay exactly the same as hashing the whole content at once. Read errors should still produce no result, as they do today.

Today ReadWholeFile opens the file through a narrow path to learn its size. It then reopens it with the wide name in "rb" mode and allocates a Bytes buffer of that size. It freads the whole file into the buffer, returns nullopt on ferror, and also returns nullopt on bad_alloc or length_error. It refuses up front when the size exceeds Bytes().max_size(). CreateFileHash::Hash feeds that buffer to provider::HashBuffer. So the peak memory of hashing equals the file size, and a large file fails before any hashing starts.

I want to separate opening from reading. An InputFile type will hold the FILE* and the size that sizeOf reports. It will have a static Open that does the existing narrow-size-then-wide-open dance. It also needs a move constructor that nulls out the source pointer, because std::optional returns it, and a destructor that fcloses. ReadAll keeps the old whole-buffer behaviour, including the max_size check, which now lives there instead of in Open. ReadWholeFile becomes a thin wrapper over the two, so its callers see no change. ReadInPieces reads 256 KiB chunks into a reused vector and hands each to a sink callback. A simpler option would be to keep ReadWholeFile and just hash the result. That keeps the size-sized buffer, which is the whole problem, so the reading has to be incremental. I use std::function for the sink so the callback doesn't need a template.

Edge cases for ReadInPieces: a zero-size file skips the loop and succeeds. A short read still passes the bytes it got to the sink, then reports success only if ferror is clear. The file shrinking under us therefore ends cleanly, and a true read error gives false. The loop is bounded by the stat'd size, so growth after open is ignored, matching the old behaviour.

Outside this file, the provider needs a streaming hash interface, HashStream, with Create, Update and Finish. CreateFileHash then drives it through ReadInPieces and returns nullopt on a failed read. That caller keeps returning an empty Bytes when the provider can't be acquired, which is probably the same outcome HashBuffer gave in that case. Tests should pin the following. The digest of files of 0 bytes, exactly 256 KiB, and just over 256 KiB must match the one-shot HashBuffer digest. ReadWholeFile must still return identical bytes. A missing file must yield nullopt.